The About page is now built on its first visit instead of at start, so this test of the other pages' pictures fails: it reads AboutImg before that page exists. The test should still check that every picture, the About picture included, is decoded when read.

The window no longer builds the About, Help and Contacts pages during creation. Whatever the start wants to put on them is queued through WhenPageMade and applied once the page is made. ExpectOtherPagesPictures walks a fixed set of labels, AboutImg among them, and expects each one to hold a decoded picture. With the About page left unbuilt, AboutImg probably does not exist yet, or its picture has not been set.

I mean to call EnsurePageBuilt(form, TForm1::AboutPage) at the top of the helper. That matches how a user gets there, since the page is made on its visit and the picture is decoded by then. It also matches the other tests that now build a page before reading it. Because this builds the page, the helper has to take a non-const TForm1, and it needs the app/PagesOnFirstVisit.h include. I will leave AboutImg in the list, so the test still pins down that the About picture is decoded once the page exists, alongside every other page's picture.